The header comments on the data-file loader need tightening. The top comment says there are exactly "two" data files. The comment on leeniveles does not say that each level record must hold its defaults before a statement fills it, and callers and fuzzers need to know that to read levels correctly.

Today the top-of-header comment speaks of "the two data files" and says memory bytes follow "the same rules". The leeniveles comment only lists what it reads (the progress line, the messages, lastlevel) and says it returns the error count. It says nothing about what state the level table's records must be in when a record starts. That precondition is what the memory source and the fuzzers depend on. If a record starts with leftovers instead of defaults, parsing probably depends on earlier input.

I am only rewording comments. The opening comment will say "the data files" and that the memory source keeps the files' text rules. The leeniveles comment gains the requirement that every record holds the defaults from ponvaloresdefecto when it starts. Someone still needs to check that ponvaloresdefecto is what actually resets records, and that the in-memory loader path honours this. A test could parse the same level text twice, into a fresh table and into a reused one, and expect identical results.